When a shared folder is zipped, two failures have no message of their own: a file that is moved or replaced mid-archive, and two files that would end up with the same name in the ZIP. Users need clear, distinct messages for each, ideally naming the file involved.

Right now shareIntakeErrorText maps each ShareIntakeErrorCode to one fixed sentence, and shareIntakeError wraps that sentence in an NSError in the "ShareExtension" domain. The folder archive uses codes 21 to 27. The closest fit for a member that is swapped out during archiving is memberChangedWhileArchiving, but that reads as if the content changed, which is not what happened. Nothing covers a name collision at all. The zip writer is moving to opening members by their path relative to the folder and checking the file identity the listing recorded, so it can now tell these cases apart. I am adding codes 28 and 29 with their own texts, and updating the header comment to say 21 to 29.

A fixed message cannot say which file was involved, so I am adding an overload that takes a detail string. It drops the text's trailing period and returns "<text>: <detail>.". The period check guards against an empty text. Tests should check the exact text for both new codes and that the overload does not produce a doubled period.